The monitor app's menu has no way to open the mic check panel or the large timecode display. Operators want "Mic Check…" and "Timecode…" menu items that behave like the existing player list item. Choosing an item opens its window once, and choosing it again brings the same window forward instead of stacking duplicates. The timecode display should run only while its window is open, stop when the window is closed, and resume when it is reopened.

The application delegate already builds a menu item that opens the player list through the RemoteComposition. The composition keeps a single instance and brings it to the front on a second trigger, and the existing test checks exactly that through composition.playerList(). Mic check and big timecode views exist as MicCheckViewController and BigLTCViewController, but nothing in the menu reaches them. I plan to follow the player-list pattern: two items titled "Mic Check…" and "Timecode…" (with the ellipsis character, since itemTitled matches the text). Each is backed by a lazily created window the composition owns, with accessors micCheck() and timecode() that return null until first use.

The timecode window adds a lifecycle concern. An LTC display that keeps decoding after it has been closed wastes work, so closing should stop it and reopening should start it again on the same object, not a new one. That means BigLTCViewController probably needs an isRunning() query and hooks into its show and close events. The composition should reuse the instance rather than drop it on close, so the timecode pointer stays stable across reopen. How the existing close handling interacts with this still needs a look.

The test should confirm several things. Both items exist. Both accessors start null. Triggering each item twice yields exactly one shown window of each type, counted with the fixture's shown<T>() helper. The timecode window runs while it is open and stops after close(). Triggering the item again returns the same pointer with the window running again.